The sound code checks the raw audio flags directly all over the place, combining the no-audio and new-audio globals by hand in each function. That is easy to get wrong and inconsistent. The sound hardware layer should answer "is sound audible?" through one shared query, not by peeking at the globals itself.

Right now SoundHardware::Usable returns true only when g_NoAudio is clear and m_OtherAudio is false. Init bails out early on g_NoAudio before it releases the player and resets m_MusicPath. Both read the flag from Sound/Sound_Flags.h directly. The same pattern appears across the audio engine, emitter and legacy sound code, sometimes as g_NoAudio alone and sometimes paired with !g_UseNewAudio. The pairings are written in different orders, and some functions check only one of the two flags.

I am moving every caller onto the queries in Sound/Sound_Backend.h. Sound_Heard() replaces the plain no-audio check, and Audio_EngineOn() replaces the combined one. In this file only the no-audio meaning applies, so Usable becomes Sound_Heard() && !m_OtherAudio, and Init returns when !Sound_Heard(). The include changes to Sound_Backend.h.

The behaviour should stay identical as long as Sound_Heard() is exactly the negation of g_NoAudio. That is what needs checking in the backend header. A test should confirm that Usable and Init behave the same with audio disabled and enabled, including when other audio is playing.